When a model is opened and its settings file says nothing about where the cross-sections lie, they end up along the edge of the grid, in row 1 and column 1, where there is rarely anything to see. Instead, they should cross the first pumping well of the first stress period, or, if there is none, the middle of the grid. A position that the settings file does store must still be used as it is. The first view of a model should show what a user is likely to care about.

Today `NewSession` reads the settings file and always calls `ClampSectionsToGrid` on the result. When nothing is stored, the section row and column keep their defaults, which are probably 1. Clamping keeps them at the edge. That is why a figure of a fresh model says "Row 1". The session cannot tell "stored 1" from "never stored", so I need a way to ask the settings file whether a `CROSS_SECTIONS` position is there at all. That means a small `SectionsStored` function in the settings code that checks for a COLUMN or ROW key. Only when that is true do I clamp. Otherwise I place the sections myself.

For the placement I use `PumpingWells` from the tracking code for period 1. I take the first cell of the first well's screen, since a screen may span several cells. With no wells, I use the middle: (NCOL+1)/2 and (NROW+1)/2. On a 5 by 4 grid that gives column 3 and row 2. Both choices lie inside the grid, so no clamp is needed after them. If only one key is stored, I count the position as stored, and the other coordinate keeps its default. That is simpler than mixing a stored value with a placed one.

Tests should pin down three cases: the middle of a well-less grid, the cell of a pumping well, and a partial stored position (COLUMN=5) staying as it is with row 1. The figure test that expected "Row 1" now has to expect the well's row and column.